Every caller that loads a PDF into a `pdf_doc` goes through `doc_load_ex(path, &doc, allow_encrypted)`. The `_ex` suffix suggests an extended variant of some plainer call, but this is the only way anyone loads a document. Tests, test helpers and the report and write flows all carry the odd name. The document loader should be reachable as `doc_load(path, &doc, allow_encrypted)`, with the same arguments and return codes, so the API reads plainly and new code does not go looking for a base version.

Today every load in the project goes through `doc_load_ex`. That includes the `Loaded` and `loaded` structs in the tests, `load_with_room`, `copy_difference_reason`, and the `report_flow`, `write_flow` and `pdf_dir_each_loaded` helpers. Every call passes a path, a `pdf_doc*` and an integer `allow_encrypted` flag, usually 0. The suffix no longer carries meaning. What I want is one plainly named entry point. I am choosing a straight rename with the same argument list rather than a two-argument wrapper next to the three-argument form. Two names for one operation is exactly the confusion I am removing, and an extra overload would invite calls that quietly pick the wrong default for encryption.

The behaviour must not move. Callers rely on 0 for success and -1 for failure, and on the last-error text: "NULL path argument" for a null path, and "out of memory" or a "read error on " prefix under a tight address-space limit. They also rely on a reload wiping the previous contents of the same `pdf_doc`. I will rename the declaration and definition and then update every call site in one go, in the tests, the shared test header and the flow helpers. Other files may still call the old name, so I still need to grep the whole tree, including any public header or binding. Otherwise the build breaks rather than silently mixing the two.

No new test is needed for a rename. The existing loader tests already pin the contract under the new name: `NullPath`, `ReloadDiscardsPreviousContents`, `CorpusSweep` with both values of `allow`, and the memory-limit child. The write and info tests check that round-tripped copies reload.